The demo-data generator, the demo record maker and the grid benchmark each spell out table file names such as "Datapegawai.db" and "Mutasi.db", and field names such as "NIP" and "Kd_JK", as bare string literals. A typo or a renamed table only shows up at run time, as an open failure or a missing column. I want these tools to take table and field names from one shared, compile-checked catalogue, so that a misspelling fails the build and a rename happens in one place.

GenerateCommand::runIn builds its codeTables array from literal file names ("JK.db", "Agama.db", "Pangkat.db", "Golongan.db", "Jabatan.db", "Pend_Formal.db", "Status.db"). It then opens bulk inserts and cursors on "Datapegawai.db" and "Mutasi.db", again as literals. Each of those strings is written independently of the schema, and probably of the other tools, so nothing catches drift. The plan is a shared catalogue header with a namespace per table, each exposing its file name and its fields. DemoRecordMaker and the grid benchmark draw on the same catalogue, so the whole family of strings has one source.

Inside runIn I can swap each literal for the matching fields::<Table>::file constant while leaving the control flow alone: the status chaining, the readCodes loop and both recordCount calls stay as they are. The array element type is std::pair<const char*, std::vector<std::string>*>, so the file constant needs to convert to const char*, or the pair type has to change. I'll settle that against how the header defines it. BulkInsert::open and openTable take the constant in place of the literal, so their parameter types need the same check.

A wrong mapping is the main thing to guard against. Pend_Formal has to stay with educations, and Golongan with grades. A test should open each catalogue file, confirm it matches the table's schema name, and run a small generate count to check that the employee and transfer record counts still rise as before.